When a directory holds several names that differ only in case, a DOS path always resolves to the first of them in byte order. A walk that lists a directory and then opens each entry by composing a DOS path from the returned name therefore opens the wrong file for lower-case variants, or skips them entirely. A walk needs a per-thread mode in which a name spelled exactly as a host entry names that entry. Ordinary resolution should stay unchanged.

Today resolvePath and resolveExactly treat only host paths, those starting with '/', as exact. Every DOS component must pass firstOfCaseVariants, which is true only when the name has no lower-case letter. So "C:\dir\b.txt" resolves to DIR/B.TXT whenever that variant exists. I want a thread_local switch, exactNamesOn, set through setExactNames. The setter returns the previous value so a walk can restore it. When the switch is on, both resolvers pass exact as true, and a byte-for-byte match wins at every level. A missing final component keeps the spelling the walk gave it. I keep the state per thread, not global, because one thread's walk must not change how other threads resolve paths.

The search code also calls firstOfCaseVariants to decide whether it may note a DOS path or open a file in advance. Those callers need the same rule the resolver now uses. So I add namesItself, which is true for the first case variant or whenever exact names are on. firstOfCaseVariants stays the pure byte-order test, and the search code keeps using it to mark entries it can name only in exact mode. The header comment for firstOfCaseVariants has to stop claiming that resolvePath always picks such names. Tests should cover the following. With the switch on, each mixed-case path at every level resolves to the entry it spells, and turning it back off restores first-variant resolution. Each file a search returns should open by its composed DOS path, and a name without wildcards should find only the entry it spells.